A host may move audio processing from one thread to another. When a parameter change or a log clear is requested on the old processing thread, the next call on the new thread can miss it, so the setting silently never takes effect. Such work should always reach the next processing call, on whichever thread it runs.

Today, when setParameter or clearLog runs on the processing thread, it records its work in plain members. setParameter pushes into ownChanges_, and clearLog may set clearWanted_. Both then mark it with the plain bool ownPending_ instead of the shared atomic pending_. That assumes the next call comes from the same thread. If the host switches threads, beginCall on the new thread reads ownPending_ and clearWanted_ without any synchronisation. That is a data race, and the new thread probably never learns there is work to decode. My fix is to have these paths set pending_ with release ordering, the same flag other threads already use, since beginCall already exchanges it with acq_rel.

clearWanted_ is also read by whichever thread next calls beginCall, so it has to become atomic. Relaxed loads and stores are enough, because the release on pending_ and the acquire in beginCall order it. The declaration changes to match. The retry path in beginCall still sets ownPending_ when try_lock fails, and I leave that as it is. A test should run processing on one thread, set a parameter there, call processBlock from a new thread, and check that the setting has been applied.